Chunked or sequential downloads over a keep-alive connection stall between requests. When one exchange completes and its completion report hands over the next request, that request does not go out until a later pass of the socket thread. The kept connection also sits waiting to be seen as writable. Back-to-back requests on the same connection should start immediately, with no idle pass between them.

Today OnPass is the only place that takes m_pNext and starts an exchange: it drops the old socket, gets one for the host from the manager, and sets kConnecting. In Receive, completion calls Report(kComplete) and then KeepSocket or DropSocket. A next chunk handed over inside that report therefore sits in m_pNext until the next pass. Even then, the reused kept socket has to wait for the poll loop to report it writable. I will split the body of OnPass into StartExchange and call it from a new StartHandedRequest right after the keep or drop in Receive. It returns early if the task is cancelled or if m_actions is not empty, because queued cancels or URL changes must be handled by the pass first.

After kConnecting, StartExchange asks the manager to ReuseKeptNow. On the socket thread, for a quiet kept socket, that runs the queued commands and marks the socket connected at once. A Wake from the thread itself has to set a flag instead of writing the eventfd. The socket-side read changes (EAGAIN treated as nothing yet, a drained flag) also need a test with writes of exactly one receive buffer each, plus the request-count check going from six to seven.